Packing stage text files into the game's map and roster files only works through the command-line tool. The tool does all the checking and laying out itself: duplicate stage numbers, missing main stages, and placing each stage in its slot. None of this can be reused or unit-tested from the stage-text library. The packing rules should live in the library and return error messages and the packed bytes, so the tool and tests share one tested path.

Today the tool's readStages opens each file and runs parseStage. It reports parse errors prefixed with the file name, rejects a stage number already given by another file, and collects the stages in a std::map. pack then checks stages 1 through its own MainStages constant of 25, zero-fills StageCount slots of MapSlotLength and RosterSlotLength bytes, and copies each stage's toSlot() output in at offset (n - 1) times the slot length. I'll move that logic into the library as a function that takes a list of name-and-text pairs and returns errors plus maps and rosters. It uses the library's MainStageCount, which PackedStages and NamedText will also need in the header. File reading stays in the tool, since reading is I/O and the rules are not. The tool prints the returned errors and fails if reading or packing went wrong.

On any error the byte arrays stay empty, so a caller cannot write half-checked output. A malformed file gets skipped, so its stage also counts as missing and produces a second message. Tests should check that every main stage and an extra slot such as 30 land at the right offsets and every other slot is zero. They should also pin the exact wording of the missing-stage and duplicate messages, and check that a malformed file is named by file name and line, with nothing packed.